The main window's radical list and the kanji results beside it do not work together as a picker. A learner who cannot type a kanji wants to choose radicals, see the kanji that contain them, and search dictionary words from that kanji, all by mouse or keyboard.

Today the main window sets up ui->radicalList and hands character results straight to ui->characterResults. Nothing ties a radical choice to the kanji it finds, or a chosen kanji back to a word search. I am putting that behaviour in its own class, RadicalPicker, as the header comment does for the other helpers. MainWindow then only holds a plain pointer to it. The form's splitter owns the picker, so a unique_ptr like learnerTools would delete it twice. The constructor sets the pointer to nullptr and creates the picker right after setupUi, before anything can use it.

The picker emits searchForWords with text and options, and I route that to startSearch. showCharacterResult has to tell the picker first, through characterResultArrived, before setResult runs. joinTabOrder is called after WindowKeyboard and ResultRoom have arranged the widgets, so the grids probably fit into the keyboard path. A test should check that picking a kanji starts a word search, and that tab order reaches both grids.